In the save dialog, the list of places on the left ("Computer", the home folder) is sometimes too narrow to show its names in full. This happens especially when an earlier use saved a narrower width. Users should be able to read every place name without it being cut off. The dialog's file columns already fit their German texts, and the places should fit their names in the same way.

QtSaveFileDialog::execute already finds the details view by its object name "treeView" and widens its columns through fitFileColumns. It does nothing for the Qt dialog's sidebar, which is a QListView named "sidebar". That view keeps whatever width Qt or the saved dialog state gives it, so a long place name can be cut off. I will add a small helper in the anonymous namespace that finds the sidebar and returns early if it or its model is missing. It takes the widest sizeHintForIndex over the model's rows and sets that as the minimum width, plus twice the frame width, the style's PM_ScrollBarExtent in case the places outgrow their height, and a few pixels of slack. A minimum width seems better than a fixed width, because it still holds when restored state asks for something narrower, and the user can still widen the view.

I will call the helper right after the columns are fitted. The German dialog test should check that every sidebar row's size hint fits within places->minimumWidth(). It should wait for this with qWaitFor, as the column check does, because the views only finish their layout later.